Under ThreadSanitizer, the worker-thread code reports data races that are not real. Work handed to a worker through its queue, results sent back to the controller, and the worker's teardown all look unordered, even though Qt's event queue and the wait for the thread's end do order them. The noise buries any real race. The runs should come out clean for these hand-offs without hiding true reports, so the sanitizer build stays worth running.

Today `Executer` bumps `enCours` and queues a lambda on `travailleur_` with `QMetaObject::invokeMethod`. That lambda runs the work and then decrements the counter. The ordering comes from the lock inside Qt's event queue. Qt is probably not instrumented, so ThreadSanitizer never sees that lock, and every capture moved into the lambda looks like a race. Teardown has the same problem. The destructor queues `quit`, waits on `fil_` (fully or up to `delai_`), then deletes it, while the worker itself is deleted by `deleteLater` on its own thread when `finished` fires. Nothing the tool can see links that deletion to the controller's `delete fil_`.

I would rather state the hand-offs than use suppression files, which would also mask real races, or require an instrumented Qt build. A small shared header would give a scoped sending mark and a receiving mark, both keyed by an address. In `Executer` I key on `etat_.get()`, because that shared state outlives both sides. For the end of the thread, a functor on `destroyed` with no context object probably runs in the worker's thread as its last act, and it sends keyed on `fil_`. Both successful paths that `wait()` then take the receiving mark before `delete fil_`. The deadline path that leaves the thread running still needs a look to see whether it needs the same treatment. The worker-to-controller signals in the other workers need the same pairing: a mark around each `emit` and a wrapped receiving slot. A sanitizer build of the worker tests should show no reports, including one that moves a plain non-atomic capture through `Executer` and reads it back after destruction.